Several tests in this suite check report output against what a plain SQLite connection to the module file returns. Each one repeats the same dozen lines: open a named connection, run a query, copy the rows, close, remove the connection. Only the SQL differs. The repetition hides what each test actually checks, and a new test tempts copying it again with yet another connection name. I want these tests to state just the query and use the rows. If the read silently comes back empty, the test should still fail, not pass against nothing.

Right now three test slots each open their own QSQLITE connection, named "orden", "valores" and "agregadas". Each points it at c.Ruta(kArchivo), runs one SELECT, and walks the QSqlQuery to build what it needs. The first builds a list of Código values in collation order. The second builds a hash of records keyed by Código. The third builds rows for datos.filas plus the sequence of groups. Each wraps the connection in a scope, then calls q.finish(), db.close() and QSqlDatabase::removeDatabase, because removeDatabase complains if a handle is still alive. That lifetime dance is the same every time and is easy to get subtly wrong.

I'll put one member on the fixture, next to the teardown that already removes the "cambio" connection. It takes an SQL string and returns a QVector<QSqlRecord>. It opens a connection under a single fixed name against dir.filePath(kArchivo), which is probably the same path c.Ruta(kArchivo) gives, but I should confirm that. It copies every record and lets the query and database objects go out of scope before calling removeDatabase. Returning records rather than raw values keeps it general. One caller wants a single int, another wants whole records, and the third wants every column plus lookup by name. I considered a callback per row, but plain records are simpler to read at the call site and the row counts are small.

There is one cost. QVERIFY only works in a void test function, so the helper can't abort the test when open or exec fails. I'll log q.lastError().text() with qWarning so the cause is visible, and return whatever rows were read, normally none. Each caller then needs something that fails on an empty or short result. The third test already has QCOMPARE(datos.filas.size(), 400). For the second I'll add QCOMPARE(esperados.size(), 9000), so a failed read can't give a trivially passing comparison over an empty hash. The first test's expected list is probably compared later against the report's order, and an empty list should mismatch there. I'll check that this holds.

In the third test I can read the group with f.value("Grupo") instead of indexing through columnas.indexOf. A record knows its field names, so this reads better, and it comes to the same column because the SELECT lists exactly columnas. The per-cell copy of strings into fresh QString objects has to stay. The comment says no two rows may share a text, and that is the point of that test, so the loop keeps it unchanged while iterating records.

Reusing one connection name is fine because each call adds and removes it before returning, and tests run sequentially. I do need to make sure nothing else in the fixture uses the same name while the "cambio" connection is open. Different names already keep the two apart. The helper also needs QSqlError for the warning text, so that include goes in.

The tests themselves pin down the behaviour. Order must match SQL's ORDER BY with NOCASE then exact comparison. Values must match per Código across all 9000 rows. Aggregated pages must equal the pages read from the file over 400 rows. After the refactor they should pass exactly as before. The new count assertion guards against the helper quietly returning nothing.